A shaded frame on a cover sheet (the 5, 10 and 15 % greys) blanks out whatever was drawn beneath it. The default sheet's title, for example, vanishes under its own 5 % frame. A shade should add its dots and leave the earlier drawing visible between them.

Today the shade fill writes its ordered pattern straight into the page. It sets each pixel black where the threshold cell holds and white everywhere else. The white half is the bug: any text or lines painted earlier inside the frame's area are erased, and only the dot pattern is left. Writing directly into the page rather than through QPainter is deliberate, because wide fills would otherwise hand work to QPainter's own threads, so I keep that. I only stop touching the pixels the pattern leaves empty. A shade then becomes "blacken these cells", and whatever lies beneath shows through.

The existing checks on ShadedFillsCoverTheirShareOfPixels must still hold. The share of black in a bare shaded square stays exact, and nothing outside the frame turns black. The new test should pin down the real case. It renders the default sheet's title alone, then renders the same title with the 5 % frame over it. Every black pixel of the title inside the frame must still be black. It also requires more than 1000 letter pixels there, so the test cannot pass vacuously.